Rooms can be limited to invited users, but nothing yet shows that such a room stays closed to a host that speaks rooms and was never let in. The worst case is a host that signs on under the name of an invited user who has since left, without that user's key. It must not enter, post to, re-create, invite into or leave the room, whether it uses the exact name, a different case with a history mark, or a look-alike name. It must not learn the topic, members or lines either. This needs an end-to-end check against the real server.

The integration suite already starts a real server, drives full client sessions and speaks raw frames through RawClient. The rooms support has its own checks at the dispatcher and IRC levels, but none of them sets up an invited user who goes away and whose name a fresh connection then takes. So I am adding a case, invitedOnlyRoomStaysClosed, next to the other churn tests. It needs the chatrooms header so it can call rita.rooms() and rolf.rooms() and read the rooms the clients hold.

The setup follows one real path. rita and rolf join as full ChatSessions. rita makes "Geheim" as invited-only with the topic "Gehaltsliste" and waits until she shows as a member. She says "Zahl 4711" and invites rolf, and the test waits until rolf can see the room. Then rolf leaves, and the test waits for the registry to lose him, so his name is free. A RawClient then connects from a different local address and announces itself as rolf, offering frame, history and rooms. The test checks that the reply starts with the rooms-capable kcx answer. Without that check, a later silence could simply mean the host was never treated as a rooms peer, and the test would prove nothing.

The attacks go out as one batch of frames built with chat::appendFrame:
- an rjoin on the exact name,
- an rjoin on the lowercase name with a history mark,
- an rjoin on a name where one letter is swapped for a look-alike,
- an rmake that tries to claim the name as an open room,
- an rinvite naming rolf,
- an rsay,
- an rleave.

I collect whatever comes back for a short window and assert that none of it holds the topic fragment, the number, or any room, rusers or rline frame. Checking for the absence of those frames, and not only of the secret text, also catches a reply that merely reveals the room exists. On the host side, roomMembers("Geheim") must still be exactly rita. That shows the rmake did not take over the room and the rjoin did not slip in.

Cleanup matters for the tests that follow. The raw client sends a proper disconnect for rolf and closes. Then rita leaves, and the test waits for the registry to hold only anna and bob again. Last, it asserts that the host no longer knows "Geheim", so a room whose last member leaves is dropped. If any of these assertions fails, I need to look at how the server ties an invitation to a connection rather than to a bare name. I will fix that there, not loosen the test.